When a campaign is saved with Save as into a folder whose name contains letters outside Windows-1252, such as Polish or Cyrillic ones, the confirmation question ("Do you want to save this file: …") does not name the path correctly. The user cannot check where the file will go. The question, both as the editor records it and as the message box displays it, should show the full path with every letter intact.

Messages in this editor are probably held in a Windows-1252-style encoding. As a result, letters such as Ł, ó, ź or Cyrillic ones in the campaign folder are probably lost or mangled when the path is put into the F1-I02 save question. The question is there so the user can check the target, so a path that is rendered wrongly defeats its purpose. I want the message text to carry the path whole, and `message_to_utf8` should turn it back into the exact UTF-8 string. `MessageBoxes` should then render that same string in the `QMessageBox`. Fixing only the display side would not be enough if the stored text has already dropped characters. Fixing only the storage side would not be enough if the box decodes the text as 1252. Both ends need a look.

The test builds a real folder named "Łódź Игры" under the game directory using `to_native`, points `cam_folder` at it, and calls `save_as("saved")`. It checks that exactly one message was shown, and that its UTF-8 form equals "F1-I02: Do you want to save this file: " followed by the folder and "/saved.cam". It then opens the box through `MessageBoxes().show` with YesNo. A zero-delay timer reads the modal box's text and clicks No. The test checks that the answer is No and that the displayed text equals the same whole string. Answering No only closes the box that `MessageBoxes().show` opened on its own after `save_as` had already returned.